MainWindow keeps its whole runtime state as one flat set of loose members: settings loaded from the settings file, reading and tap schedule, light state, display flags, serial-exchange state and per-tick cycle state all sit side by side. When reading the timer-driven states such as CheckStatus and MonLoop, it is hard to tell which values are persisted configuration and which are transient bookkeeping. Reset and defaulting logic is also hard to audit. The state should be organised into named groups by concern, with behaviour unchanged, so the state machine reads clearly and tests can check each group.

Right now tsCheckStatus, StartReadingWhenDue, ScheduleTaps and ServeOneRequest all reach straight into flat MainWindow members. These include CollectingData, LastBinStart, ReadingTime, ReadingIndex, TotalBins, MonitorRead, LightMask, MonitorMin, TapInterval, TapCount, TapBinStartP, TapNow, SerialPortChange, TransmitLights, CommPort, State, StateReturn, ErrorTextNext, TestMode, SecondsNow and the Timer struct. Nothing in a name says whether the value is user configuration, schedule state or something that lives only for one tick. That is why Event_Open turns into a long run of unrelated assignments, and why a test like the startup test checks a jumble of fields with no structure.

I want to group the members by role rather than by the function that happens to touch them. Configuration goes into settings: MonitorMin, MonitorMax, UpdateInt, CommPort, TapCount, TapInterval, OnTime, Period, Duration, RampTime, RandomPer and RandomSigma. Reading and tap scheduling goes into schedule. Light output state goes into lights, the per-tick state machine into cycle (with Timer moving in there), the Live/All flags into display, and serial and plot exchange into exchange. Counters like TotalBins go into totals. One alternative would be to split MainWindow into separate classes that own behaviour. That is a much larger change and would shift logic around. Plain grouping keeps every function body the same apart from qualified names, so the risk stays low.

Here the edits are mechanical. ScheduleReading still receives cycle.SecondsNow, tick.u, schedule.LastBinStart and schedule.ReadingTime. The tick.u clamp to at least 1 stays. So does the clamp of settings.TapInterval to at least 1 before ScheduleTap. ServeOneRequest keeps its fixed priority order: port reset, then light transmit, then monitor control, then tap, then MonLoop. The MonitorRead choice still picks kLightControllerAddress when LightMask is non-zero and otherwise falls back to MonitorMin. I have to be careful that cycle.Timer.SendMonitorControl is set in StartReadingWhenDue and cleared in ServeOneRequest through the same path, so the handoff does not break.

Other files need the same treatment. tsMonLoop and StatusBlink use MonitorRead, AllFlag, LiveData, TabSelect, MonSingle, EnhancedActive, HSDumpMode and StatusBox, and StatusBox moves under monitorScreen. Event_Open needs its defaults rewritten against the groups. OnTime is filled from lights.OnTimeDefault. While I am in there, the Htab and CRLF constants, the BitMask table, and the random-state resets (LastRandomGaussian, LastRandomUniform, MyLastRandom) can leave Event_Open. They are fixed values or zero starts that the grouped structs can probably carry as member initialisers. I still need to check that nothing relies on Event_Open resetting the random state a second time, and I need to find every remaining use of these names, such as the settings file reader and writer.

One edge case: if any group's default member values differ from what Event_Open used to assign, construction order could quietly change behaviour. Event_Open still sets the important defaults itself, so that risk is mainly for fields it no longer touches. Test code that reads the old names has to switch to the qualified names. Assertions on removed constants such as CRLF, Htab and BitMask come out of the startup test, or move to wherever those constants now live.

Tests should pin down that Event_Open without a settings file still produces the same defaults: MonitorMin and MonitorMax at 1, UpdateInt and TapInterval at 1800, TapCount at 0, an empty CommPort, RandomSigma at 10, the per-pulse OnTime, Duration and Period values, the data folder path, ExactHold at -1 and MonitorRead at 1. All of these are now read through the groups. A check that a due reading sets schedule.CollectingData, increments ReadingIndex and TotalBins, and sets cycle.StateReturn to CheckStatus would guard the scheduling path.